The playlist list and the arrangement list behave the same way: two action rows on top ("Create New …" and "Synchronize with cloud"), a spinner while syncing, a rebuild when data changes, an edit page pushed onto the stack, and a rebuild plus sync when that page closes. Each screen carries its own copy of all of this, and the copies can drift apart. The shared behaviour should live in one place, so that both lists behave identically and a future list of this kind gets it without copying. What users see should not change.

Right now the playlist list view does everything itself. BuildRows clears the table, adds two selectable text rows ("Create New Playlist..." and "Synchronize with cloud"), opens a second section with a header, and then loads playlists ordered by name. Layout fits the spinner. OnDataChanged hides the spinner, rebuilds, and marks the view dirty. OnRowSelected sends section 0 either to CreatePlaylist (row 0) or to spinner.Start (any other row), and otherwise opens the playlist at that index. OpenPlaylist checks that the parent is a ClsStackView, remembers the page in openPage, and pushes it. StoreOpenEdits forwards to the open page. OnPageClosed clears openPage, stores the closed page's edits, returns early when the change id is 0 and a user is logged in, and otherwise rebuilds and schedules a changes sync. The arrangement list view has the same code almost line for line, down to its own Text and SelectableRow helpers.

Only three things really differ between the two: the label of the create row, what "create" does, and how a content row opens its page. So I'm pulling the shared parts into a common base that both lists derive from. BuildRows then starts with BeginRows("Create New Playlist..."), which sets up the two action rows and the header section. A row in the content section reaches the subclass through OpenRow(row). The first action row calls Create, which is CreatePlaylist renamed. OpenPlaylist builds the page and hands it to PushPage. The destructor, Layout, OnDataChanged, OnRowSelected, StoreOpenEdits, OnPageClosed, the spinner, and openPage all go away from this file. The headers for the stack, the header/footer view, and the text rows go too, and with them the Text and SelectableRow helpers. The one remaining use of Text becomes a direct ClsString::FromText("name").

I could instead put a couple of free helpers in a shared file for building the rows and leave each view to override its own callbacks. That would remove the row-building copy but keep the duplicated OnRowSelected dispatch, the page tracking, and the close handling. Those are the parts most likely to drift, and the close handling is the one with a subtle early return. A base class owns that state and those overrides once, and the subclasses just fill in the hooks.

Some details have to survive the move. OnPageClosed used dynamic_cast to the concrete page type. The base can't know that type, so it will probably need a common page interface that has StoreEdits and Change. ClsPlaylistView and ClsArrangementView both need to expose that, and I still need to check that they do. The early return on a zero change id with a logged-in user must stay exactly as it is. OpenPlaylist used to return true when the parent was not a stack, and PushPage needs to keep that. OpenRow still bounds-checks against playlists.count, and it now assumes the base only calls it for rows in the content section.

Order of destruction also matters. The spinner used to be hidden in the derived destructor. Now the base destructor does it after the subclass is gone. The arrangement list's destructor still clears rows and relayouts first, so I need to confirm that hiding the spinner afterwards is harmless. The base class itself, and updating the headers of both views to inherit from it and drop the removed members, are part of the same change.

A test should pin down that tapping row 0 of section 0 calls Create and tapping row 1 starts the spinner. It should check that a data change hides the spinner and rebuilds. It should check that selecting a row in the content section opens the matching item and that out-of-range rows do nothing. It should check that StoreOpenEdits reaches the open page. Finally, it should check that closing a page stores its edits, skips the rebuild and sync only for a zero change id with a logged-in user, and otherwise rebuilds and schedules a sync.